When someone presses Ctrl+C at the password prompt, or the program is ended by a hangup, termination or quit signal while the prompt waits, the terminal is left with echo turned off. Everything typed afterwards in that shell is invisible until the user runs reset or stty. Echo should always be back on when the program ends this way. Also, a password piped in or read from a file with Windows line endings keeps a trailing carriage return, so it does not match the password the user meant. That should be fixed too.

Today readLine keeps the terminal settings in a local termios, turns ECHO off (and ECHONL on), reads a line with std::getline, and restores the settings afterwards. That restore runs only if getline returns. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives first, the default action kills the process with the terminal still quiet. The line is returned exactly as read, so a CR LF input leaves a '\r' at the end of the password.

The handler needs to reach the saved settings, so I move them to file scope and add a volatile sig_atomic_t flag saying that echo is off. A restoreEcho helper calls tcsetattr only when the flag is set and then clears it. Both the normal path and the handler use it, so the terminal is never restored twice. The handler restores echo, resets the signal to SIG_DFL and raises it again. The program then still dies by that signal, with the status a shell expects. I could instead catch the signal and return an error, but then the caller would carry on as if nothing happened. tcsetattr is async-signal-safe, and the handler does little else. I set the flag and install the handlers before the tcsetattr that turns echo off. After the read I put each of those four signals back to SIG_DFL. That assumes nothing else installed handlers for these signals; if something did, it still needs a look.

For the CR, I drop one trailing '\r' only, and only when the line ends in one. A prompt is still written only when input is a terminal. Tests should check that a CR LF piped password equals the plain one. A pty-driven test should send SIGINT mid-prompt and check that ECHO is set again afterwards and that the child died by SIGINT.